`Index.get_by_attribute` and `Index.reduce` take only keyword arguments. Today every call still goes through the full argument-binding path, which builds a keyword dictionary just so the attribute query can be read back out of it. These methods are called often, so the extra allocation and dict traffic on each call is wasted work. Calls with keywords should skip the intermediate dictionary and read the query straight from the call arguments. Calls that pass positional arguments must still fail with the same binding error as now.

Right now `index_get_by_attribute` and `index_reduce` each create a `BoundArgs`, run `bind` against their signature (`kGetByAttribute`, `kReduce`, both declared with no positional parameters and the trailing `true` flag, which probably allows arbitrary keywords), and then pass `bound.kwargs.get()` to `kwargs_to_hash_query`. For a pure keyword method, `bind` does little more than check that no positional arguments came in and collect the keywords into a dict. Building that dict is the cost I want to drop, because the query can be assembled directly from the vectorcall layout, where the keyword values sit in `args` after the positionals and their names are in `kwnames`.

I plan a small shared helper that checks `PyVectorcall_NARGS(nargs)`. If it is above zero, it calls `bind` only for its error side effect, so the message and exception type stay exactly what callers get today. Otherwise it hands `args` and `kwnames` to a `kwargs_to_hash_query` overload that reads them directly. I prefer this to duplicating `bind`'s error text by hand, because it keeps one source for the error message. Since there are no positionals at that point, the keyword values start at `args[0]`. That new overload lives elsewhere and still needs writing or checking, including the case where `kwnames` is null, meaning an empty query. It also has to handle duplicate or non-string names the same way the dict path does. I also need to confirm that `bind` really raises for any positional argument with these signatures, since otherwise the helper would fall through.

Tests should cover a call with no keywords, a call with several keywords, a positional argument being rejected with the same error as before, and matching results between `get_by_attribute` and `reduce` for the same query.